The club statistic loads every shot row of the selected period into memory as a list of variant rows before it counts anything, so long histories cost memory in proportion to the number of shots. It should count shots as the rows arrive from the database and give the same figures. The `french` argument of `run` (and of the tally and length helpers) also has to go: an empty distance unit already means yards in both languages, so the argument changes nothing. The per-shot rules should become easy to test on single shots, without a database.

Today `run` calls `connection.query` on the stick-shots SQL and passes the whole `QList<QVariantList>` to `tally_shots`, which walks it. Every rule reads a raw `QVariant` by position. `empty`, `flag` and `number_or_zero` are applied again and again to the same cells, and `shot_length` reads the row a second time. The `french` flag only picks "Verges" or "Yards" for an empty unit, and both count as yards. So an empty unit is always yards, and the flag can go from `shot_length`, `tally_shots` and `run`, along with their declarations. Every caller of `run` needs a look so the extra argument is dropped there too.

To stream, I read each row once into a small value holding what the rules need. That is the trimmed round key, each numeric column as `std::optional<double>` (absent for Null or blank text), and the unit already resolved to a yards-or-feet bool. `shot_length` and a per-shot `tally_shot` then work only on that value. They no longer care whether it came from a variant list or a streamed row. I could put a streaming loop around the old variant helpers, but then every cell would first be turned into a `QVariant`. A typed read skips that for the common Int, Double and Null kinds. Text values still go through `data::to_variant`, so blank-text handling stays the same. One templated reader fills the value from either source, given a number accessor and a text accessor. `shot_of` covers variant rows for tests, and `tally_shots` feeds the reader's rows straight in.

Boolean columns need care. A Bool kind becomes -1 or 0 to match the stored-True convention, so "non-zero is true" still holds for missed, sand trap, zero distance and past hole. A flag that is absent still makes the shot uncounted in `shot_length`, as before. An absent penalty or before distance still excludes the length, and penalty 3 or 4 still does. In feet the distance after is divided by 3 before it is added or subtracted.

Round counting moves into the tally, so `Tally` needs a `last_key` field. The old code began from the sentinel "X". A first shot whose trimmed key was literally "X" would therefore not start a round. I count a new round when `rounds == 0` or the key differs, which removes that corner. A slot outside 0 to 14 still counts the round and the `found` flag but no club figures, as before. The holed count still needs type 2 and a present after-distance equal to 0. Reading by `value(at)` rather than `at` also means a short row gives absent values instead of failing.

The slot is now converted from a double through `text::to_int32`. I should confirm that overload rounds the way the old variant conversion did for stored text slots such as "3". The figures could shift for odd stored values, probably only non-integer ones.

Tests should pin down `shot_length` on single shots built with `shot_of`. Cases: empty unit equals yards, feet divide the after-distance by 3, past hole adds, each excluding flag, and absent or blank values. A Bool True must count as missed. `tally_shot` needs cases for the first-round key "X", a change of key, an out-of-range slot, and the holed rule. A run of `tally_shots` over a small table should match the figures the existing table tests expect.